Settings written by a standard tool, such as Python's plistlib or the platform's own defaults, can store an equal text once and refer to it from many keys. Today the guide treats such a file as damaged when the shared values add up to much more than the file itself, sets it aside, and the person loses their place notes. Also, when an earlier version that reads only the XML form has set this version's settings aside and started its own file, this version does not recover the person's notes and My places from it. Both should keep the person's data.

The binary property-list reader checks what a file reads as against a bounded multiple of its size, and it counts a shared object every time it is referred to. Its own test makes the point: one text of 200 bytes referred to 200 times is "shared texts beyond the bound" and reads as nothing. A settings file from plistlib with 30 keys over two 1.5 MB texts is only about 3.0 MB on disk, but counted that way it expands many times over. So it fails to read, gets set aside, and the note on Bodegón 1830 is lost. That is a file a person can really have, so the reader has to accept it.

I want the bound to stay meaningful rather than dropped. Memory should be linear in the file with a small constant however objects are shared. Sharing a text is then close to free, but references that each cost something, like hundreds of thousands of references to one Boolean or a long key repeated in many dictionaries, still read as nothing. I would rather keep the reader and the writer agreeing on one measure of cost than special-case texts in the reader alone. Once the reader accepts sharing, our own writer should also write an equal text once, so the files it makes match what the platform makes.

That has a knock-on effect on the room accounting. storedBytesOfKeysWithPrefix has to count an equal text once. The "as if" query, storedBytesOfKeysWithPrefixIf, must predict that a note equal to another costs only its key and a reference, and must then match what the file actually grows by. In this settings-room test, writeNotes and writeEarlierNotes build notes by repeating a unit. Notes of equal length would be equal texts, share storage, and change the sums the room tests rely on. I'll give each note its own leading letter followed by the repeated unit, so the length is still `length` characters but no two notes are equal. The NSUserDefaults test that fills a file from an earlier version needs the same treatment: each note gets its own character.

The second case comes from the first. An earlier version that reads only XML may have found one of our binary files unreadable and renamed it with a ".corrupt-" suffix, then written an XML file of its own holding, say, a Province. On launch this version should read the set-aside file. If it reads whole, it takes back the notes and My places, keeps the newer Province from the current file, and logs that the set-aside file reads whole and how many settings it held. How the launch finds and merges such files still needs a careful look, especially which side wins for a key that both files hold.

The first new test should build the file with plistlib itself, keeping it realistic. It then saves a new note on Café Obispo 52 without an alert, and checks that the Information screen shows the newer-data text after the update check. The file must stay under its made size plus 1000 bytes, which shows the shared texts are not written out twice. A relaunch must show both notes, and neither run's output may mention "set aside".

The second test writes a note and favoritos with our writer, renames the file to ".corrupt-20170310", and writes an XML file holding only Province 1. It then checks that My places lists Bodegón 1830, that the card shows the note, and that the log names the set-aside file with its 2 settings. On the reader side, the case list should cover both sides of the bound: a few references that read, too many that do not, and ordinary lists of places, notes and a text under many keys that read at the cost the writer reports.